The patient details "Files in Folder" page relies on widgets that live in other screens' folders. It takes its search bar, the scoped-service helper and the busy overlay from the home and sync views. It also loads its upload and empty-folder icons from the local view's resources. Because of this, the details page depends on unrelated screens, and moving or reshaping those screens can break it. The shared pieces should come from the common widgets area instead, under neutral names, with the page looking and behaving exactly as it does today.

Today `DesktopPatientsDetailsFiles` includes "view/home/home_search_bar.h", "view/home/scoped_service.h" and "view/sync/busy_overlay.h". It builds its search field as a `HomeSearchBar` and connects `HomeSearchBar::textChanged` to `refresh()`. Its header icon is ":/view/local/icons/upload.svg", and the empty state for an empty search uses ":/view/local/icons/folder_open.svg". None of these pieces is really specific to home, sync or local; they are only parked there. The sibling pages are getting the same treatment. `DesktopHome` and the local folder and file lists all switch to a `SearchBar` from "widgets/search_bar.h" and `scopedService` from "widgets/scoped_service.h". Those headers now live under widgets, so this file has to follow them or it stops compiling.

The fix is to point the three includes at "widgets/busy_overlay.h", "widgets/scoped_service.h" and "widgets/search_bar.h". I also rename the type at construction and in the `connect` to `SearchBar`, and move the two icon paths to ":/widgets/icons/…". I could keep a forwarding header or a `HomeSearchBar` alias under the old path, but the other pages are dropping the old name outright. An alias would just leave details code tied to the home folder. The search_off icon stays under ":/view/details/icons/", since it belongs to this page. The other details includes, such as modern_file_card and page_fade_in, are already local and stay as they are.

Whoever moves the assets has to make sure upload.svg and folder_open.svg are registered under the widgets resource prefix. A wrong Qt resource path produces no build error, only a blank icon. The rest of the page keeps working as before: `setHint`, `text()` and the `textChanged` signal are used the same way, so the renamed bar probably keeps that interface, though that is worth confirming. A test should check three things: the header and empty-state icons are non-null, typing in the search still triggers `refresh()`, and the empty state changes from "No Files Yet" to the search-off version once there is text.